Live data from the ECU link server never reaches the application over D-Bus. Status, faults and command-complete events come through, but NewData readings are silently lost, so gauges and logs stay empty even though the server is sending. The client should receive every NewData signal, passing on the item number, the time stamp and the raw value just as the other events are passed on. Separately, a server whose bus connection has dropped should be reported as gone, not as still reachable.

Right now connectEvents wires every signal through the generated OrgTolvarEcuLink2000_TClsEcu2000Interface proxy, and NewData is connected as a signal taking a short, an int and a QDBusVariant. CommStatus, NewFaults and CommandComplete arrive, but NewData never does. The likely cause is that the proxy does not relay signals that carry a variant argument, so the lambda never runs. Rather than fight the generated code, I connect directly on QDBusConnection::sessionBus() using busName_, path "/clsEcu2000", interface "org.tolvar.EcuLink2000_T.clsEcu2000" and member "NewData". I give it a slot that takes the whole QDBusMessage. That form of connect needs an old-style SLOT, so the header has to declare onNewData under private slots and include QDBusMessage. In the slot I read message.arguments(), drop anything that does not have exactly three arguments, and cast the first to int16_t. I pass the third straight to RawFromVariant, since QtDBus probably hands it over already unwrapped. That still needs checking against what RawFromVariant expects.

In the server host, askClient should return false when bus_ is no longer connected. Today it only checks whether interface() is null and answers true in that case. A test should check that a NewData signal emitted on the bus reaches sink_.OnNewData with the right item, time stamp and raw value. It should also check that a message with the wrong argument count is ignored, and that askClient reports false on a disconnected bus.